Texts that come from the softphone, such as event fields and error messages from the far ends and servers behind it, go to the console as they are. A control character inside one can break the line, overwrite it, or send escape sequences to the terminal. Each such text should stay on its own single line.

Right now ToNarrow turns a wide string into the locale's narrow form, and any character that does not convert becomes '?'. Control characters convert without trouble, so a CR, LF, ESC or C1 byte in a softphone text comes through unchanged. The event formatter's Narrow helper calls ToNarrow directly, and the D-Bus binding hands error.getMessage() to CAutomationError untouched. I'll add an inline ToPrintable in the text header. It takes the wide string by value, replaces every code below 0x20, plus 0x7F through 0x9F, with L'?', and then calls ToNarrow. Doing the filtering on wide characters before narrowing means the C1 range is judged by code point rather than by narrow byte, and it reuses the existing '?' rule.

I keep it separate from ToNarrow because ToNarrow likely has callers that are not softphone text. Narrow in the event code will switch to ToPrintable. The binding's failure text will go through Utf8ToWide first and then ToPrintable. Tests should check that tab and newline become '?', that DEL and 0x85 become '?', that 0x7E and 0xA0 pass through, and that an empty string stays empty.